Tests and fuzz targets that need to run the tool from inside a particular folder each switch directories by hand. The fuzz support keeps its own scratch-folder guard, and the round-trip test changes the process directory with std::filesystem and restores it itself. We want one shared way for any test to run inside a folder and reliably get back where it was.

The fuzz support's InScratch opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, chdirs into scratch(), and fchdirs back in its destructor. Its error reporting goes through the fuzz-only require. The document round-trip test saves current_path() and sets it directly, so it only gets back if it reaches the line that restores the path. I am moving that guard into the shared test support as a general class that takes the folder. The fuzz InScratch becomes a thin subclass that passes it scratch(). That way both fuzzing and gtest use the same descriptor-based return, and a return to the old directory still works if that directory was renamed in the meantime.

The constructor throws std::runtime_error, naming the folder, when either the open or the chdir fails. In the destructor I can't throw, so if fchdir fails I call std::abort: carrying on in the wrong directory would quietly spoil every later relative path. The guard stays non-copyable so the descriptor is closed once. A test should check that the working directory inside the scope is the target folder and that afterwards it is the original one again.